The tests for the money, string-length, password-transform and list helpers are split into many small test cases. Each one re-creates its own helper object and list fixture only to check one more facet of the same function. That scatters closely related checks, such as the valid and invalid money amounts, or the known password transforms and their round trips, across separate cases with long names. The goal is fewer, broader tests, each covering one helper or group of helpers from start to finish, with the same assertions and no loss of coverage.

Right now the file has a separate TEST for nearly every facet. Money's AmountsInCapitals checks the spelled-out amounts, and a second fixture test checks that a thousand million and more shows a message and gives nothing. LenthStr has its own case. SetPwd has three: known transforms, round trips of sample texts, and a round trip of every BMP character. ListHelpers has five, each building its own clsFunction and, for the exchange cases, its own fruitList(). The assertions are fine. The problem is only the grouping: one function's behaviour is spread over several cases, and each repeats the setup.

My plan is to fold each group into one test and mark the former boundaries with short comments, not to rewrite the assertions. The bad-amount loop goes at the end of AmountsInCapitals. Order matters there: the test asserts that msgs->messages() is empty after the good amounts, and the bad amounts are what post messages. So the emptiness check has to stay before the bad-amount block. LenthStr and all three SetPwd cases become one test, LenthStrAndSetPwd.GbkBytesAndKnownTransformsThatTwiceGiveBackEveryText, with a single clsFunction. The five list cases become ListHelpers.IndexesAndExchanges.

In the merged scopes I have to check for name clashes and carried-over state. In the SetPwd part, texts, all, gbkChars and wrong come from different former cases, and they must not collide. I also need to confirm that reusing one fn across the GBK-length, transform and round-trip checks is harmless. sSetPwd and lGetLenthStr probably keep no state in clsFunction, but that is worth a quick look.

The list group needs more care. The element-index checks on the vector a now sit in the same test as the exchanges, which use fruitList(). So the merged test has to come after fruitList() is defined, and I'll place it there. The first exchange leaves l with items 0 and 2 swapped and the selection moved. The "beyond the last entry" checks expect the untouched order ("苹果" first), so they must start from a fresh list. I'll reassign l = fruitList() instead of declaring a second l. The combo c and list view lv have names of their own and don't clash. The negative-index-raises part keeps working on the reassigned list, and its expectations (List(1) still "香蕉", ListIndex() 1 after exchanging 1 with 1) stay as they are.

Other test files in the project probably get the same treatment. The same pitfalls apply there: repeated local struct and array names need distinct names once they share a scope, and any counter on a shared fixture keeps its value across what used to be separate cases. Expectations that assumed a fresh fixture have to be recalculated for the accumulated value, not left as they were.

The tests should pin down exactly what they did before: the spelled-out amounts and their message-free run, the rejected large amounts, the GBK byte lengths, the known transforms such as "a`" to "祸击" and back, the round trips for every sample text and every BMP character with zero wrong, and the index and exchange behaviour of the list, combo and list-view helpers. Once merged, a failure reports under the broader test name, so the existing streamed context (the amount, the text, the combo key) matters more for finding which check broke. I'll keep every one of those messages.